Changing data sources gets slow when the host's ODBC configuration file is large, for example one holding thousands of data sources. Every reconcile copies the whole file text and all its parsed sections out of the cache and builds an edit buffer and a model of the file, even when nothing needs to change. A cache miss reads the file while holding the shared lock. After each write, the registry view parses the same file again. Reconciling should cost little when the file already matches, and a write should not be followed by a reparse.

Today `LoadFile` takes `g_lock` at the top and holds it for the whole call. On a hit it copies `loaded->text` and `loaded->sections` into the caller's strings and vectors. On a miss it opens the file, calls `ReadHostDataSources` for both scopes, reads the file, stats it again and perhaps runs `ReadIniFile`, all under the lock, and then copies everything back into the cached `Loaded`. The cache is one `Loaded` held by reference and compared field by field against a stored `struct stat`. `Remember` also calls `stat` while holding the lock. `Reconcile` then builds `Model model(sections)` and `IniText edit(text)` before it knows whether anything differs, and calls `model.Find(kDataSourceListName)` again for every wanted section. So a large file that already matches still costs several full copies and a full model on every call.

I want the cache to hand out an immutable snapshot instead of copies. `LastLoaded` becomes a `std::shared_ptr<const Loaded>`, and `LoadFile` returns that pointer, or null with errno set. The lock then only guards swapping or reading the pointer. File reads and parsing happen outside it, and the finished `Loaded` is published at the end. I keep the file's identity as the `IdentityKey` string instead of a `struct stat`. That matches how the host snapshots are already compared and replaces the long field comparison. A reader holding the old pointer stays valid while another thread publishes a new one. That is the main reason to share an immutable object rather than keep a mutable global behind a reference.

In `Reconcile` I separate deciding from doing. The first pass reads only the loaded sections through a small `find` and collects pointers to the sections to put, the sections missing from the list, and the names to remove. The list section is looked up once on the file as it is. Only if one of those collections is non-empty do I build `Model` and `IniText` from `loaded->text` and apply put, list and remove in that order before `Replace`. One thing to check is that the list check now uses the original file rather than a model updated by earlier iterations. With distinct wanted names this gives the same result, because an earlier put or list entry never concerns a later name. When the file does not exist, a default `Loaded` with empty text and sections stands in, as the old empty locals did.

The failure path must behave as before. An open error, a read error, the `EAGAIN` case where the identity changes during the read, and a failed `ReadIniFile` all return null. Reconcile then refuses only if a section named in `changed` is among the wanted ones. A failed load no longer clears the cache. That is harmless, because a stale entry cannot match a different identity.

The second cost is the reparse after a write. `Replace` already has `readBack`, which is the file as the library read it back before the rename. So I pass the scope into `Replace` and hand `readBack` to the new `RememberHostFile` in the host layer before `Remember` consumes it. That layer splits snapshot building out of `ReadScope` so it can build a snapshot from given sections. It stamps the snapshot with the identity of the file as it is now, after the rename, so a later outside change still invalidates it. Besides `Reconcile`, nothing else seems to call `Replace`, but every caller needs a look.

Tests should cover several cases. A reconcile of a matching file writes nothing. Repeated changes to a large file do not reparse it, and the registry view after a write lists the new data sources without parsing the file again. An outside edit between two writes is still noticed. An unreadable file, or one changed during the read, still produces the refusal only when the asked section is involved.